The byte layout of a stored place lives only inside the loading and saving of the places file. There is no way to write or read one place by itself in that same layout. Other parts of the program probably need to store or hand over a single place, so today they would have to copy the layout and risk drifting from it. I want one shared way to write and read a place record, without its weather. Reading must still refuse a city kind the program does not know, and must still turn older Windows-1252 names into UTF-8. The places file itself must stay byte-for-byte as it is.

Right now LoadPlaces reads each record inline. The first byte is read: non-zero means a zone, followed by a ushort zone index. Zero means a city: a kind byte, a ushort country index and a ushort city reference. A user city also has a name (passed through StoredTextToUtf8, because earlier builds wrote Windows-1252), a short UTC offset and two floats for latitude and longitude. After that the city's weather is loaded from the same buffer. An unknown kind breaks out of the loop, because the record's length is unknown. SavePlaces mirrors this by hand. A zone record is written and the loop continues. For a city, the record buffer is written and then weather.Save(file) goes straight to the file, not into the buffer.

That second point sets where I cut. The weather is not part of the record buffer when saving, so the shared functions should cover the place record only and leave weather to the places file. I'll add two static members to CPlaceList: WritePlaceRecord, which fills a CMemBuffer from a const CPlace&, and ReadPlaceRecord, which returns a unique_ptr<CPlace>. The header only needs a forward declaration of CMemBuffer. I could make them free functions or put the layout in CPlace itself. Keeping them beside LoadPlaces and SavePlaces keeps the format in one file, next to the code that owns the file format.

ReadPlaceRecord returns null for a city kind that is neither eUserCity nor eDatabaseCity. The loader treats null as the old break, and the comment about a record of unknown length moves there with it. The kind byte has already been consumed by then, but nothing further is read, so nothing changes. For a city that passes, the loader then calls weather.Load on the buffer, as before. The overrun check after that still drops a record cut short by the end of the file. A partly read place from ReadPlaceRecord is thrown away there rather than kept.

On the save side, the zone path used to set ok from WriteAll and continue. The city path set ok to WriteAll && weather.Save. I'll fold both into one expression: WriteAll, then, unless the place is a zone, the city's weather.Save. The short-circuit keeps the old rule that weather is not written after a failed record write, and zones still write no weather. The bytes written for every kind should be exactly the same as before, so existing files load unchanged.

Nothing else in this file needs to change. The count header, the reserve bound using kMinRecordSize, and the findByName handling after the loop stay as they are. Any caller that wants a single place in this form will use the new pair. Which callers those are still needs a look, and the header comment has to state plainly that the weather is not included.

Tests should round-trip a zone, a database city and a user city through the pair and compare every field. They should check that a user city name stored in Windows-1252 comes back as UTF-8. A record whose kind byte is unknown must give null. It would also be worth showing that a places file saved with the refactored SavePlaces loads into the same list as before, with weather intact and zones carrying none.